The display mode, the sonar head model and the key-in prompt kind are all passed around as plain integers, so nothing stops one from being handed where another belongs, or an arbitrary number from reaching the mode or head-model settings. The head-model choice even needs an awkward "the other model" check to cope with unknown values. I want these three to be distinct types that the compiler keeps apart, so a mix-up fails to build. Behaviour must not change: the same modes, models, prompts and saved INI values as today. The panel, command and record tests should use the typed values too.

Right now `settings.sectorMode` holds integer constants like `kModeSector`, `kModePolar` and `kModeSideScan`. `settings.sonarType` holds `kSonarSerialK52A` or `kSonarEthernetK52L`, and `ShowKeyIn` and `ModeCommands::KeyIn` take an `int` kind such as `kKeyInKindGain`. Because all of these are ints, any of them fits any slot. A sonar type passed as a display mode, or a step value passed as a key-in kind, compiles without complaint. The symptom shows most clearly in `ModeCommands::ChooseSonarType(int type)`. It works out `other` as whichever model `type` is not, and returns early when `s.sonarType != other`. That is a roundabout way of saying "already this model", and it exists only because the int could hold some value that is neither model.

I'm making each of these a scoped enumeration: display modes Polar, Sector and SideScan, sonar types SerialK52A and EthernetK52L, and key-in kinds Range, Gain, SectorWidth and Train. An unscoped enum or a typedef would look lighter, but both still convert to int without a word, so some mix-ups would still compile. Scoped enums don't convert implicitly, which is the whole point. The cost is that every comparison and assignment has to name the type. Where the underlying number really matters, such as the INI writer, the record header and the record tag, I need an explicit cast.

With a typed parameter, `ChooseSonarType` can simply return when `s.sonarType == type`, before saving and reconnecting. An out-of-range model can no longer get in through normal code, though the INI reader probably still needs a look to make sure it maps bad stored values sensibly. The saved value has to stay numeric. The commands test already pins "Sonar Type" as "1" for the Ethernet head and "0" for the serial one, so the cast on save must keep those numbers. `RecordTag` currently takes the playback file's type as a bare 1 or 0. That parameter becomes a sonar type too, so its callers change, and the record tests pass `SonarType` values in that position.

Other call sites fall out of the compiler errors. These include the mode command registrations and their checked-state lambdas, the key-in hotkeys, the panel's mode, sector-width, train and speed handling, record encode and decode, and the test station builders. Command message bytes such as `message[kStep]` stay ints, because they go out on the wire. `settings.stepSize` probably stays an int as well, so in the speed test I'll compare it with `kStepSlow` rather than a bare 1, which says what the 1 means. I also need to check how GoogleTest prints scoped enums in a failing `EXPECT_EQ`. It may fall back to a byte dump, in which case a small printer would make failures readable.

The edge cases are mostly about behaviour staying put. Re-picking the current head model must still skip the save and the reconnect, and switching models must still save before `StartRealTime`, since connecting reloads the INI. The mode spin test leaving `sectorMode` at Sector while still clearing the image must hold. SideScan must still ignore the sector-width and speed spins. A full circle in Polar must still lock the train.

For tests, I'm rewriting the panel tests to set and check modes and sonar types through the enum, and to open the key-in with the Gain kind. The commands tests should check the checked state per mode, the INI digits per model, and the no-op when the model is unchanged. The record tests should cover the four `RecordTag` combinations and confirm that a header round trip restores Sector mode. Everything else in those tests should pass unchanged. That is the proof this is a type change and not a behaviour change.